The drawing layer that stands in for bitmaps, canvases and GDI+ lets callers see stale state in several places. A new window-sized bitmap may not start white if its memory held an earlier picture. Measuring elided text may not follow each call's box and font. A GDI+ bitmap made from a canvas bitmap may not be fully opaque, and may not keep its own pixels once the canvas paints again. Each of these should behave as Windows would, so skinned controls and the main window paint correctly. The behaviour should also be pinned down by tests.

The tests for this layer already cover things like empty and huge Gdiplus::Bitmap sizes. They do not cover the places where the layer could reasonably keep state between calls to save work: pixel buffers for large bitmaps, elided-text measurements, and the conversion from an HBITMAP to a Gdiplus::Bitmap. Those are exactly where a stale result would show up as wrong pictures in skinned controls. So I want tests that fail if any of that state leaks between uses, whatever the implementation does internally.

For bitmaps, I create a 640 by 480 TBitmap three times in a loop. If buffers of that size are recycled, later rounds get memory that held an earlier picture. Each round checks three pixels for clWhite: a corner, the centre and the far corner. Then I fill the bitmap with clBlack using the file's Fill helper and call SetSize(480, 640), which is the same number of pixels, turned. Afterwards (400, 600) lies below the old height, so it is newly exposed and must be white. (0, 0) is in the overlap and must keep its black. That settles two questions: a same-sized reallocation must not hand back old content, and a resize must not wipe content that is kept.

For elided text, the risk is an answer keyed on the string alone. I measure the whole caption with DT_CALCRECT | DT_SINGLELINE | DT_END_ELLIPSIS in a 300-wide box. I assert its width is above 120 and below 300, so that narrower boxes really force cutting. Then I measure in boxes of 60, 300, 120 and 300. Alternating the widths catches a result carried over from the previous call. At 300 the width must equal the full measurement; otherwise it must not exceed the box. Finally I change the font height from -14 to -28 and measure again. The result must still fit in 300 and must be wider than before, which catches a cache that ignores the font.

For Gdiplus::Bitmap::FromHBITMAP, Windows treats the DIB as RGB, so the result must be opaque. Rather than hard-code what the colour channels become, I derive the expected image from Qt itself. I convert the source surface to Format_RGB32 and back to ARGB32_Premultiplied, and compare GetValue per pixel. The source rows sweep alpha from 0 to 255 with premultiplied values, so every alpha level, including fully transparent, is covered. This needs QImage included here, and it relies on Surface() and ScanLine giving the raw premultiplied words.

The second GDI+ test is about ownership. If a Gdiplus::Bitmap shares the canvas buffer, later painting shows through. I fill with clBlue, make the GDI+ bitmap, then fill with clRed and poke a green word into (7, 7) directly through ScanLine. That way a copy-on-write scheme that only notices canvas calls is caught too. The cached bitmap must still read 0xFF0000FF at both points, while the canvas itself reads clRed at (0, 0).

The implementation side probably needs a look for each case. Is a reused buffer cleared? Does the ellipsis measurement key on box width and font? Does the conversion copy pixels and force alpha? I keep the tests to observable results only, so they stay valid however those are done.